When a JPEG is larger on both sides than the caller will keep, the decoder should pick the smallest reduced scale that still covers both sides. Today it often decodes far more pixels than needed: it rejects a scale whenever a side would become, or stop being, a power of two. A 255 x 255 or 256 x 255 picture kept at 64 should decode at 64 x 64, not larger.

In Decode, when both image sides exceed the cover, the scale loop walks n from 1 toward 8. It stops at the first n where the `keeps` lambda holds for both width and height. `keeps` asks two things: the rounded-up side must reach the cover, and IsPowerOfTwo must give the same answer for the scaled side as for the stored one. The second condition is the problem. The library rounds 255 at 2/8 up to 64, which is a power of two while 255 is not, so that scale is refused and a larger, non-power-of-two scale is decoded instead. The rule tried to keep the picture's shape for the caller, but the caller keeps no more than the cover. Any extra scale only costs memory and decode time, and the load already reports the stored sides.

So I reduce the test to coverage alone, renaming the lambda to `covers`, and drop the Scalar.h include. It probably served only IsPowerOfTwo, but I need to confirm nothing else in the file uses it. A picture larger on one side only is still decoded whole. 256 x 128 at 64 still lands on 4/8, because the height needs it. Tests should pin 256 x 255 and 255 x 255 at cover 64 to 64 x 64. The claiming-JPEG helper should take separate width and height. The damaged-pair checks should accept a power-of-two warning for a named file.